When an index file is opened without sharing, every call that changes it still updates the change counter in the file header right away, and every size query goes to the operating system. Nobody else can have the file open, so this costs time without benefit. The counter should be brought up to date once, when the file is closed, and size queries should be answered from memory. After the close, the file must hold exactly the same bytes, counter included, as the same changes made to a file opened shared, for both .cdx and compact .idx files.

Today `EndTagCall` calls `CountCdxChange` after any call that changed the file and succeeded, and that goes to `idx::CountFoxChange(slot)`. `EndIdxCall` does the same for compact .idx files. Each of these probably reads the counter from the header, increments it and writes it back. `FileSize` asks `platform::FileSize` every time. For a file opened without sharing, the kept blocks already answer reads, but the counter update and the size query still cost work on every call.

My plan is to give each open file a count of changes not yet written. `idx::CountFoxChange` takes a pointer to that count, so it can add to the count instead of touching the header when the file is not shared. Shared files probably keep updating the header on every call. `CloseCdx` and `CloseIdx` write the pending count before `FileClose`. The close must still run if that write fails, and the counting error is what gets returned. `CountCdxChange` stays for its other callers and adds exactly one change directly. I considered dropping the counter update for unshared files altogether, but other programs read the counter after the file is closed, so the final value on disk has to match.

For sizes, `FileSize` asks the slot's `BlockCache` first and stores the measured size after a real query. This only works if the cached size follows every write that extends the file and every cut that shortens it. The block-cache random test therefore mixes size queries in among its writes, cuts and reads, and checks each answer against the model's size.

The main test repeats every add and delete on a second .cdx file opened shared (`kbdcopenx` with `0x400`), including the delete runs over every third of the last 600 keys and the `b` adds made while `a` splits. It closes both files and compares their whole contents byte for byte. That pins down both that the deferred counter reaches the same value and that nothing else about the unshared path differs on disk. The .idx close path gets the same treatment and probably deserves a similar check.